When a surface's texture image can't be used, the object builder prints a generic "cannot load texture image …" line to stdout, mixed in with ordinary progress output. It gives no reason. Such cases should go through the same per-file problem reporting as other damaged files, as one line naming the file and saying why (missing file, wrong picture kind, no loader), while the surface keeps its colour.

Right now loadSlot asks the registry for a loader number. If that number is negative, or looksLoadable returns false, it printf's a fixed message. looksLoadable only opens the file and checks the first byte against a PCX signature or the first two bytes against a JPEG one, so every failure collapses into a bool and the reason is lost. I'll turn that check into one that returns a reason string, empty when the loader can take the file. It checks the loader number first ("no picture loader takes this name"). It reads the file through readWholeFile so that a missing file gets whatever wording that helper gives. Then it tests the signature with bounds checks, since an empty file must not index past the end. Any non-empty reason goes to reportFileProblem with "; the surface keeps its colour" added.

In the existing test, stdout should then hold only the loader progress line and "deleted object". A RecordingSink should capture exactly one line for data/nowhere.jpg, "no such file; the surface keeps its colour". This probably relies on readWholeFile saying "no such file" for a missing path, which I still need to confirm.